Fire-and-forget reports sent at program start open the HTTP library and start their requests at once, which can delay the first frame and the home screen. Such reports should instead wait for the event loop, be sent only once the current frame is on screen, and still be dropped quietly when they cannot be sent.

Right now HttpFireAndForget leases the library, sets up the multi handle, adds an easy handle and calls PollFiredRequests before it returns. A report fired during start-up therefore does library and network work on the one thread before the home screen appears. I want HttpFireAndForget to do nothing but record the url and time-out. PollFiredRequests, which the event loop calls between events after presenting a frame, starts whatever is queued and then advances the requests in flight. The time-out should count from when a request is sent, not from when it was fired, and the header comments need to say so.

Edge cases. If the library can't be loaded, or the multi handle can't be made, the queued reports are dropped, as an unreachable server would drop them. If a single easy handle fails to set up, only that request is skipped and the rest still go. If nothing ends up in flight, the lease must be closed right there so the library doesn't stay open.

The test needs to flip. Straight after two fires, CurlIsOpen is now false, and the reports are sent and end inside the pump of a wait while that wait's own handles are still in use.